The timer queue tests are spread over four small tests, each building its own queue and asserting one PopDue call at a time. They are hard to read as a schedule and do not match the suite naming now used in the other test files, which drop the "Test" suffix. The fallen-behind case also checks only a single timer, so the order in which several late timers fire, and their resumption from now, is not covered. I want one compact test that states, at each instant, the full list of timers that fire, and that covers the same behaviour plus several late timers.

Right now each TimerQueue test repeats EXPECT_EQ(q.PopDue(t), id) until it ends with std::nullopt. That final nullopt check is what proves nothing else is due, and it is easy to forget. If at each instant I drain PopDue into a vector of ids and compare it against the expected list, the "and nothing more" check comes for free. The expected order also reads on one line: at 100 the result is {2, 1}, and at 300 it is {3, 2, 1}. A small lambda over the queue is enough for this. A shared fixture would be too much for one test.

Merging the tests lets the scenarios build on each other. After the three timers fire at 300, timers 2 and 1 are next due at 400 and timer 3 at 600. Jumping to 1050 therefore tests falling behind with three timers instead of one. Each should fire exactly once, ordered by deadline so that 2 and 1 come before 3, and NextDue should then be 1150, measured from 1050. That is stronger than the old single-timer check, and I need to get the expected {2, 1, 3} right rather than assume arming order. The restart case needs an empty queue first. I plan to call q.Clear(), but I still need to confirm that TimerQueue offers that, or else add it. After that the earlier expectations still hold: setting id 5 again at 80 moves its deadline to 180, and due(180) yields only 5. Killing id 5 leaves IsEmpty true. The zero-period case then arms id 1 at 10, expects nothing at 10, and expects exactly {1} at 11. The old test's extra nullopt at 11 is covered by the drained list.

There is a trade-off. One test stops at the first failed ASSERT, but since I only use EXPECT, later checks still run. Failure messages are also clearer, because gtest prints the whole vector. The comments before each section keep the intent of the old test names.

I am also renaming the suite from TimerQueueTest to TimerQueue, which matches the renames in the terminal-host and BMP-reader tests. Ids needs parentheses inside EXPECT_EQ when the braced list has commas. The test should pin down deadline-then-arming order, a single catch-up firing with resumption from now, restart on re-arm, emptiness after Kill, and that a zero period does not re-fire at the same instant.